Numeric fields in the neon and house-light editors should commit their value when the user confirms the entry, not on every keystroke. Right now an intermediate value is written to the document after each key. Each keystroke can be clamped on its own and can add its own undo step. Typing one number should give one clamped value and one undo entry. The house-light minimum should also be edited in the house-light panel itself rather than through the add-on view's accessor.

The tests type "300" into the neon Dunkel field and "12" into the house minimum field, and right away expect the text to read back clamped ("255" and "9"), with exactly one undo entry for Dunkel. That holds only while each field commits on every text change. I'm moving these fields onto a shared number-field behaviour that commits on Return or focus loss and clamps at that moment. Committing once per confirmation also stops partial input such as "3" or "30" from making its own undo entries. Once that is in place, the tests must press Return before checking the clamped text, the change mark and the undo count. So I add a QTest::keyClick with Qt::Key_Return after each type() call, and the test file includes NumberField.h.

The minimum field is no longer reached through window_->zusatz()->minimumEdit(). The house-light editor's panel should own its field, so the test looks up the child widget "pnl_haus" and, inside it, the line edit "edt_mindestAnzahl". The test needs to assert that the panel exists before using it. The remaining checks stay as they are: the field is visible, the text reads "9" after clamping, the window-modified flag matches whether the stored minimum differs from 9, and undo restores the old value. The widgets probably need those object names set, and the zusatz accessor may be left unused; both still need a look.